The full-disk test builds its small disk by unsharing the mount namespace of the whole test process and mounting a tmpfs inside the test directory. I want tests to get a size-limited disk that is mounted nowhere, that the programs they run can still reach, and that still works where the kernel or an emulator lacks the newer mount calls. Where mounting is refused, the test should be skipped.

Today the full-disk test does all of this by itself. It calls unshare(CLONE_NEWNS) in the test process, makes "/" recursively private, creates a "disco" directory under dir, mounts a 1m tmpfs there, and relies on a local destructor to umount2 it with MNT_DETACH. The database link is the relative "disco/BD.bin". The test process stays in its new namespace after the test ends. The mount code is also tied to this one test, so no other test can reuse it.

I'll declare two helpers in the support header, each returning the root descriptor of a detached tmpfs. tmpfs_solto uses fsopen. tmpfs_montado_e_solto is the older route: it makes "/" private, mounts on a mkdtemp directory, opens it, detaches it, removes the directory, and keeps errno from the failure. raiz_de turns the descriptor into a /proc/self/fd path. The descriptor must not be close-on-exec, so a child resolves the same number. The link therefore becomes absolute, through that path. The filesystem lasts until the last descriptor closes, so the test closes it at the end. A return of -1 (EPERM, say) skips the test. The test should still show "No space left on device" and the file cut back to a whole record.